GIF export maps every row to the palette and then hands it to giflib's EGifPutLine, which does the LZW coding itself. I want the pixel coding done on our side, row by row as rows are mapped, with giflib only framing the file. The files must not change at all: every GIF we write should stay byte-for-byte what giflib's own encoder produces today, and decode back to the same indices. That needs a check against giflib covering tiny images, the smallest code size, long runs and noise that fills the string table.

Today EncodeGif maps each row through TNearestColors and passes it straight to EGifPutLine, so giflib owns the compression. I am moving that step into our own LZW coder. It takes each mapped row through an Add call and returns the finished data sub-blocks from Finish. EncodeGif then passes the first sub-block to EGifPutCode with the minimum code size, the rest to EGifPutCodeNext, and a final EGifPutCodeNext with nullptr to end the data. giflib still writes the header, screen descriptor, image descriptor and trailer. The minimum code size has to be std::max(bits, 2), because GIF does not allow a code size below 2 even for a two-entry map. I still need to confirm that the coder lays out its output as length-prefixed sub-blocks, because the loop that feeds giflib steps by blocks[at] + 1.

I want to keep giflib's exact bytes as the target rather than any valid LZW stream. A byte-equal comparison then proves that the new coder changes nothing for anyone reading our files. It also pins down the small choices where two valid encoders can differ: when the code width grows, when a clear code is sent once the table is full, and how the final partial byte is padded. Only checking that the output decodes would let those differences through unnoticed.

The test builds the same image twice through one helper, GifWith. The helper opens giflib with a write callback, AppendBytes, that appends into a vector. It writes a grey colour map of 1 << bits entries and the two descriptors, then lets a callback write the pixel data. In the first copy the callback calls EGifPutLine row by row. In the second it runs our coder over the same rows and feeds the sub-blocks to giflib. The two byte vectors must be equal. The test then reads our file back through ReadGif and checks that SavedImages[0].RasterBits matches the indices exactly.

The cases aim at the boundaries:
- A single pixel with a 1-bit map tests the smallest stream and the clamp to code size 2.
- Two colours alternating over a width of 37 give strings that run across row ends, because the coder must treat the image as one stream.
- A single colour over 400 by 300 builds very long strings.
- Random runs of up to 900 pixels in four colours, and runs of up to 12 in sixteen colours, mix string lengths.
- Noise over 256 colours, on an odd width of 257, fills the 4096-entry table again and again, which exercises the clear-and-reset path.

The generator is a fixed-seed mt19937, so failures can be repeated. The runs generator keeps its run length and colour in shared captured variables.

The other half of the work sits beside this. EncodeGif drops EGifPutLine and fails with "writing pixels" if any EGifPutCode or EGifPutCodeNext call returns GIF_ERROR. It needs an <algorithm> include for std::max. I am also replacing the unordered_map in the palette cache and the quantizer's histogram with a colour table type. The graphic exporter now reuses one page bitmap between pages and blanks it to white. That reuse gets its own test: a page that follows a drawn one must show only its own drawing, in GIF, BMP, monochrome BMP and JPEG.

One thing still needs a look: whether EGifCloseFile accepts a stream ended with EGifPutCodeNext(nullptr) after pixel data written through EGifPutCode, without complaining about missing pixels. The giflib comparison test would catch that, since it closes both files and expects GIF_OK.